At 3 dB the gratings picture from another sender's Scottie 1 (scans 1.5 ms short, no starting sync) still decodes only in the 17–19 dB range across noise seeds. The grating columns should be placed correctly at 3 dB as well, so that every seed comes out clearly better and the test requires it.

seedSpreadAt3Db decodes the same Scottie 1 picture (modeInfo(6)) over several noise seeds. It keeps the lowest and highest quality figures and passes when the lowest is above 16.5 dB and the spread is under 2.5 dB. The comment records 14.6–14.8 dB on some seeds, or 17.1–17.9 when the short scans are told, so the current floor only guards against the short scans going unnoticed. The grating columns are probably still placed poorly at this noise level. I plan to find them at 3 dB from the split halves of the readings, which should lift these seeds to about 19.5–20.0 dB from 18.1–18.9.

The column fix itself goes in the decoder. The test should then fix the new level in place: raise the floor to 19.0 and keep the same spread limit, so the test still rejects any single threshold that flips the picture whole. I'll also add the new and old figures to the comment.